The list report dialog's font chooser still offers faces that cannot draw plain letters and digits themselves. Such a face can claim Latin support and only look right because Qt borrows glyphs from another face, so the report then prints with the wrong font or with boxes. The "fit columns" button also needs to be held to its promise that every column shows its texts whole. I want tests that catch either failure.

The font dialog test collects the families the dialog offers and checks only that QFontDatabase::writingSystems lists Latin for each. That is too weak. A fallback face for another script can report Latin and still have no glyphs of its own. When Qt merges fonts it draws the missing letters from a different face, so the gap never shows on screen. To see the gap I build a QFont for each family with QFont::NoFontMerging, take QRawFont::fromFont, and require supportsCharacter for "AZaz09". That covers both cases of the alphabet's two ends and two digits, which is enough to catch a face with no Latin glyphs at all. The file needs QRawFont included. Iterating a std::string probably relies on <string> being available already, and I should check that. I also add a comment saying why the writing-system test alone is not enough.

For fitting columns, the test already checks that column 2 widens past 90 and that the year column shrinks below 90. It does not check that any column is wide enough for its contents. I add a check that each of the three columns is at least sizeHintForColumn. In QTreeView that method is protected, so I call it through a cast to QAbstractItemView, where it is public. This check runs before the PDF save, so the width saved into Columns() is one already known to hold the text.